Numbered names are only right for files today: the dot in a folder name such as "Trip v1.5" is taken as an extension, so the numbered name comes out wrong. A folder also needs a free numbered name that keeps its whole name before " (n)" and stays within 255 bytes.

`NumberedName` takes a whole target path. It splits the last name at its final dot, unless that dot comes first, and puts " (n)" before the extension. It cuts the stem with `Utf8PrefixBytes`, so the room is 255 minus the suffix and the extension. That is right for "IMG_1.JPG". For a folder named "Trip v1.5" it treats ".5" as an extension and gives "Trip v1 (2).5". Album folders probably need numbered names when a name is already taken, so this matters. A flag on `NumberedName` would be clumsy. Instead I plan to split out the core as `NameWithNumber(stem, n, ext = {})`. It takes the name with no path, and a folder passes no extension. `NumberedName` keeps its path and dot handling and calls the new function, so file names stay as they are, and the existing table test keeps checking that.

The tests should pin two things. First, "Trip v1.5" with 2 gives "Trip v1.5 (2)". Second, the cut at a whole character also holds with no extension. With 250 'a' plus "é" (two bytes), the room is 251 bytes. The "é" does not fit whole, so it is dropped rather than split, and the result is 250 'a' followed by " (2)". The header also needs the declaration, with its comment that a folder name has no extension.